When the runtime folder is missing (no XDG_RUNTIME_DIR), the lock files that stand in for named mutexes live in a predictable /tmp folder. Another user can create that folder first and hold the unload flag in it. Our instance then believes it has been asked to unload and stops printing. Today only creating a flag checks who owns the folder. Reading a flag checks nothing, and a folder that others may write is accepted. A folder like that should never be read or used, so a stranger cannot halt our prints.

Right now `LockFileSignals::Create` makes the folder and then refuses it only if `lstat` shows it is not a directory or has another owner. `Exists` just opens the flag file and tries an exclusive non-blocking `flock`. It never checks the folder or the file. So a folder planted at /tmp/tiskalo-<uid> with a held "MutexDestroyTiskal" lock makes `Exists(kMutexDestroy)` return true, and the shell's unload check stops the job. A folder of ours with group or other write bits is also accepted, and anyone could drop a lock file into it.

I will pull the folder test into a single helper that both `Create` and `Exists` call first. It requires a real directory (via `lstat`, so a symlink does not count), owned by `getuid()`, with no `S_IWGRP` or `S_IWOTH` bits. A second check runs `fstat` on the opened descriptor, so a lock file only counts when it is a regular file of ours. Checking the descriptor rather than the path avoids a gap between the check and the use. `Exists` will also open with `O_NONBLOCK`, probably so that a FIFO left in the flag's place cannot hang the open before the regular-file check rejects it. An owned but foreign file makes `Create` close the descriptor and fail, and makes `Exists` report the flag as not held.

The test should plant two folders, each holding a shared `flock` on the destroy flag. One is handed to uid 65534 with mode 0755. The other is ours but mode 0777. Giving files away works only as root, so when `chown` or `fchown` fails, that case is skipped and the other still runs. For each folder, `Exists(kMutexDestroy)` must be false and `Create(kMutexResident)` must fail. Most importantly, `ShellJobHooks::CheckUnloadRequest()` must return 1, meaning printing goes on. That needs the startup header, which probably supplies the hooks and the mutex names, plus fcntl, file and unistd headers for open, flock and chown.